The file table of a remote listing has no way to narrow what it shows. In a long directory, finding an entry means scrolling or sorting. Users want to type part of a name and see only the entries whose names contain that text, ignoring case, with an empty text showing everything again. Filtering must not break anything else. Selection, drag-out, selecting freshly uploaded files, scrolling to an entry and acting on the selected entry must all keep working on the right entries while some rows are hidden.

Right now FileDropTableView sets the FileTableModel directly as its model. Every row number that comes from currentIndex(), selectionModel() or scrollTo therefore is a row of the listing. Callers depend on that: selectedRows(), selectedEntry(), selectRows(), selectNamed(), and ViewController, which calls scrollTo on m_tableModel's index for row 0. Putting a name filter between the model and the view breaks that identity, and every one of these places would quietly start mixing view rows with listing rows.

My plan is for the view to own a FileFilterModel, set it as the displayed model, and point it at the file model in setFileModel. The public contract stays in listing rows. Two private helpers translate between the two: sourceRow maps a view index back to a listing row, and viewIndex maps a listing row to a view index, which is invalid when the row is hidden. selectedRows then maps the view's selection back to sorted listing rows. selectRows drops any rows that are hidden. selectedEntry uses a new currentRow(). A new scrollToRow replaces the raw scrollTo calls, so ViewController and selectNamed use it instead of building indexes on m_tableModel themselves. I could let callers see the proxy, but that would spread mapping bugs across the code, so the mapping stays inside the view.

One exception is the Shift/Ctrl click rule in mousePressEvent. It must work on view rows through selectedViewRows, or a Shift range could take in hidden rows. Type-to-select needs a current cell, so setNameFilter sets one on the first shown row when none exists. Tests should pin down several things: selectedRows returns listing rows while filtered, selectRows ignores hidden rows, scrollToRow does nothing for a hidden row, and a Shift range skips rows the filter hides.